The batch test file still reaches the CLI helpers through the old static-class spellings: BatchRunner::Task, BatchRunner::ThreadStarter, BatchRunner::Run and RowOption::Parse. The CLI code is moving into the sorvel namespace as plain free functions and types, so those class-qualified names no longer match how the code is organised and will stop compiling. The tests for thread-start failure and for bad outputs should keep covering the same behaviour. They only need to call the helpers by their namespaced names, so the suite builds and keeps guarding batch runs.

Today BatchThreadsTest parses its single "A#>Bb" row with RowOption::Parse and keeps its work in a std::vector<BatchRunner::Task>. The thread-start test builds a BatchRunner::ThreadStarter that throws std::system_error with resource_unavailable_try_again once `started` reaches `starting`, for each of 0, 1 and 3, and it calls BatchRunner::Run. The FIFO/hard-link test calls BatchRunner::Run with 2 jobs. The batch implementation now sits inside namespace sorvel. It exposes RunBatchTask, BatchTask and ThreadStarter, and the CLI main calls ParseRowOption directly. A benchmark-style file already moves to sorvel::RunBatch, sorvel::BatchTask and sorvel::ParseRowOption. So the test has to follow the same names.

I qualify each use with sorvel:: and do not add using-declarations. That fits the file, which already writes sorvel::FileResult and sorvel::RespellOptions, and it keeps the namespace visible at the call site. The call shapes stay the same. RunBatch takes tasks, settings, the job count, the progress flag and the done callback, and the first test also passes the optional starter. The fields on BatchTask (input, inPlace) and on FileResult (input, error) are still read as before. I should still check the header to confirm that RunBatch keeps the starter as an optional last parameter with the same default, and that ThreadStarter keeps the same std::function signature returning std::thread.

Nothing about the behaviour under test changes, so the assertions stay as they are. The first test keeps checking that results.size() equals tasks_.size() whichever thread fails to start. The second keeps checking that the FIFO output reports "is a FIFO" and the hard-linked in-place output reports "2 hard links" while the input stays at kScore. After the rename, any other file that still uses the old spellings needs a search so that nothing stale is left behind.